A master-record form with line lists under each record cannot save those lines together with the record. Today only the record's own pending changes are written, in one transaction. A record's lines need to be written in that same transaction: the server's lines for the record are replaced by the lines on screen, stamped with the record's key and renumbered in order. If the server refuses any line, nothing at all is saved and the pending edits stay as they were. The user should get the same kind of readable, row-named message the record's own fields already give.

Right now `submitAll` drops blank added rows, returns early when nothing is pending, runs `checkRows`, and then calls `writeAll` inside `runTransaction`. A `Refusal` thrown inside the transaction becomes the `SaveResult` that is returned. The per-row server error handling is a lambda, `execRow`, local to `writeAll`. It turns a unique violation, a check-constraint failure or a not-null failure into `refuse(...)` with a message like "第 n 行：…". The per-cell validation in `checkRows` is also written inline. So nothing outside `writeAll` can insert a row through the same path, and no caller can add work to the save transaction.

What the form needs is two things. The first is a hook in `submitAll` that runs inside the same transaction after `writeAll`. The second is a way for a line-list model to push its rows to the server. For the hook I will give `submitAll` an optional `std::function<SaveResult()>` parameter. If it returns not-ok, I throw `Refusal{more}`, which rolls everything back, and the existing catch hands the result to the caller. The early return on "no pending changes" has to be skipped when a callback is given, because the user may have edited only lines. I prefer this to having the form open its own transaction around `submitAll`, which already runs one through `runTransaction`. Keeping a single owner of the transaction is simpler.

For the line side I will add `replaceOnServer(where, params, fixed, numberColumn)`. It deletes the matching server rows and inserts the loaded rows anew. The `fixed` columns, such as the owner's key, are set on every row, and `numberColumn` is numbered from 1 to n. Replacing is easier than diffing inserts, updates and deletes against the original rows, and renumbering comes out right on its own. Before anything is deleted, every row is checked. To share that check with `checkRows` I will pull it out into `checkCell(row, column, value)`. `checkRows` still checks only cells of inserted rows or cells that changed from their original value. `replaceOnServer` checks every cell, since every row gets written. A line counts as blank, and is skipped, when all its columns are empty apart from the number column and the fixed ones. In that case the blank line is not counted in the numbering. The row number in any message stays the on-screen index, which is why I keep a `shownAt` list.

`execRow` becomes a member function. It throws `Refusal` directly and no longer goes through `refuse`, since `replaceOnServer` has no `refuse` lambda; its messages stay the same. A retryable `DbError` is rethrown unchanged so the transaction retry still works. Row building moves into `insertRow`, which `writeAll` reuses. `insertRow` now also skips `autoValue` columns. For copied detail rows this matters: they carry the old identity values, and the server should number the copies anew. `replaceOnServer` catches `Refusal` and returns it as a `SaveResult`, so the form's callback can pass it straight back to `submitAll`.

The header also needs `<functional>`, and the new private members need declaring. The form then calls `submitAll` with a callback that writes each detail set and records which set refused. That way it can show a detail-specific message.

Tests should cover several cases. First, a detail row failing `checkCell` returns that row's index before any delete runs. Second, a server refusal during the callback rolls back the master update too. Third, blank lines are skipped and the remaining rows are numbered 1..n. Fourth, `submitAll` with a callback still runs when the master has no pending changes. Fifth, `autoValue` columns are never sent in inserts.